When a repository is damaged, the verify progress indicator measures against the sorted list of every stored blob, and it works out position from the single blob file it finds open. It should instead count exactly the blobs that are hashed, and it should work with parallel workers. A report with millions of issues should also reach the caller in order without being held all at once.

Today the progress code, VerifierPosition, builds a map from every stored blob's resolved path to its index and the bytes that come before it. Each tick, it scans /proc/self/fd, takes the first blob it finds open, and breaks. With several workers, many blobs are open at once, so this picks one arbitrary position. Its total is also every stored file, not the set the verifier actually hashes. I want the verifier to report its own count. A progress object gets `started` once, with the number and byte total of the blobs it will hash, and then blobsDone/bytesDone counters that grow as blobs finish. The indicator then adds the read offsets of any open files under the blobs directory. It reads the counters before the open files, so a blob is counted as done only after it was closed. A new check() also returns a findings object that yields issues in report order on demand, in place of a full report.

The test should pin down that check() on the damaged repository gives a report equal to verify's. It should confirm the issue count, that `started` fires exactly once, and that the blob and byte totals cover the referenced blobs present at their own path plus the odd present one. The final counters must match those totals, for every worker count.